The converter has no single way of asking whether a file exists. The play action in the main dialog, the batch conversion driver, the command-line converter and the player transfer each answer it their own way. They should all answer it the same way, so that a missing input or output is judged alike everywhere.

Today OnPlay calls QFileInfo::exists on the list path. The batch driver keeps a private FileExists built on std::filesystem::exists with an ignored error code. The command-line Batch calls std::filesystem::exists inline in two places, and PlayerDetection::TransferOutputFile calls ::access with F_OK. The path utilities already have a stat-based Exists helper behind IsFilePath, IsExistingDriveRoot and FindDataFolder. I want one public FileExists in path_utils, backed by stat, so that a link counts as what it points to. Lifting the driver's local copy would still leave std::filesystem in the GUI and tool code, so I am not doing that.

I am reshaping the internal helper into a KindOf that returns missing, folder or other. That lets IsFilePath and FindDataFolder keep their meaning without the bool out-parameter. OnPlay converts the QString with toStdString, and that encoding choice probably deserves a second look. A test should pin down that an existing file and an existing folder both count, that a missing path does not, and that a dangling link counts as missing.